Each benchmark program keeps its own copies of the median and the clock-reading helpers, and they no longer agree: one averages the middle two rounds of an even count, while the others take the upper one. I want one shared definition for every benchmark, so their figures are computed the same way and comparable.

In this benchmark, Median sorts a copy and returns v[v.size() / 2]. CpuMs calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and assembles milliseconds from tv_sec and tv_nsec. The other benchmarks repeat the same pattern with small differences. I am moving both into szk::meres as Ns, with a clock argument defaulting to CLOCK_MONOTONIC, and Median, which averages the two middle values of an even count. The start-up header's MonotonNs also folds into Ns, so there is a single clock helper rather than two that overlap. A using-declaration keeps the call sites here unchanged, and CpuMs becomes Ns(CLOCK_PROCESS_CPUTIME_ID) / 1e6. I still need to check that this file includes the shared header.

With kKorok = 7 the count is odd, so this file's medians stay the same. Only benchmarks with an even number of rounds see a shift. CpuMs now goes through an integer nanosecond count before the double, which keeps full precision at the process times involved. A test should check Median on an odd and an even input, and that CpuMs never decreases.